Two problems in export mode. A run started with a signal already ignored, such as under nohup or as a background job of a shell without job control, still stops and reports an interruption when that signal arrives. It should keep going as its starter intended. Also, when a sample's name ends in a Shift-JIS lead byte, the "now creating" line converts the name and ".wav" together. The lead byte pairs with the dot, so the suffix comes out garbled. The name should print as -d and the listing print it.

`catchInterruptions` installs `noteInterruption` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without checking anything first. That overrides a SIG_IGN the run inherited. Under nohup, a SIGHUP then sets `interruption`, and `stopIfInterrupted` ends the export. I will first query each signal's current disposition with `sigaction`, passing nullptr as the new action. I install the handler only when the query succeeds and the disposition is not SIG_IGN. This is the usual convention for signals ignored at startup. `sigaction` needs `<signal.h>`, since `<csignal>` does not declare it. The test should start the program with SIGHUP trapped to ignore, send SIGHUP while a large sample is being written, and check that the run goes on to the later entry. It should also check that the only error is the write failure, with the partial file removed.

For the announcement, `exportEntry` builds "name.wav" and passes the whole string to `printCreating`. There, a final lead byte swallows the '.' as its trail byte. I will pass just the suffix, so `printCreating` converts the name on its own and appends the suffix afterwards. Its declaration and comment in the header change to match. The skip message and the file actually created still use the full name. A test should use a name ending in 0x82, then check the printed line and that the file is still written under the stored bytes.

`decodedSize` is needed by the listing, which will work from headers instead of decoded samples. So I will move it out of this file into the header next to `isAdpcm`, unchanged.